When the user removes a learned use from a stand's entry in their stand file while a visit is running, and the visit then lengthens that same use, closing writes the lengthened use back into the file. This undoes the user's deletion. The close should respect the user's edit: the user's file gets only what is new, and the lengthened use goes to the visit side file, where the user can still find it.

In `Splice::addStand`, each changed use is looked up in the stand's existing elements with `optOf`. When nothing matches, the use is simply appended. That is right when the entry never got into the file. It is wrong when the file changed on disk during the visit, because then the missing entry most likely means the user took it out. I'll give `Splice` a flag saying the text is the user's and changed during the visit, taken from `result.changedOnDisk` in `gf_saveIntoStandFile`. When that flag is set and the changed use has no element, the use goes into a second `StandChange` out-parameter instead of being appended. Brand-new uses still go in as before. The caller already collects unplaced stands in `left`, so a stand that was placed but has leftovers is pushed there too. I expect whatever already writes `left` to the side file to handle it, but I should check that.

The test needs a new row. The learned file is edited to hold only an empty `D7`. During the visit, D7's second option gets an extra half hour and a new PH-EXA use is added. The expectations are: only the learned use lands in the user's file, a side file exists, and the side file holds the lengthened PH-EXB use. So the side-file check must look for PH-EXB on rows that learn something.